The `measures` namespace mixes two things. One is plain row data for the 74-row measures table: the row type, empty rows, and clipboard text splitting. The other is Qt grid helpers. Data code should not depend on the GUI. Split them so the table data lives with the `data` types and the grid helpers stay in the GUI layer.

Today `measures` holds `Rows`, `EmptyRows`, `LastUsedRow` and the insert/delete row helpers, which are pure data built on `data::MeasuresRow` and `data::kMeasuresRows`. It also holds `GridRows`, `SetGridRows`, `SelectedBlock`, `CellEditor` and the clipboard functions, which work on `StringGrid` and Qt. I am moving the data side into `data`, where `Rows` becomes `data::MeasuresRows` and `Block` becomes `data::CellBlock`. `CellBlockText`, `HasTab` and `SplitTableText` go there too. The grid side becomes `grids`. I rename rather than wrap the old names, because keeping `measures` aliases would leave the mixed namespace in place.

Here, `undoSnapshot_` and `tempArea_` become `data::MeasuresRows` initialised from `data::EmptyRows()`. Every `measures::` call in the `ObjectsArea` sources changes over, as do the function definitions. Behaviour must stay the same. Undo, copy, paste and loading a node should still round-trip all `kMeasuresRows` rows, so existing tests for `LastUsedRow` and `InsertRows`/`DeleteRows` should pass after only the namespace is updated.